The rule "take the folder part of a path, or use "./" when there is none" is written out by hand in several places: the samples directory lookup, the program folder check and the writable-home message. These copies can drift apart. The same result is wanted everywhere, defined in one place.

Today InstalledSamplesDir calls ExtractFilePath on the program path and falls back to "./" when the result is empty. ResolveAppFolders does the same for program_dir. UnwritableHomeMessage does it for the folder of IniFileName. Three copies of one two-line rule will diverge as soon as one of them is changed. So I'm adding a single FolderOf to the app-folders code, declared in its header with a short comment, and calling it from all three places. That lets the samples file drop its direct include of base/znSafeFile.h, provided ExtractFilePath was all it needed from there; that still needs a check.

Behaviour should not change. A bare file name still gives "./", and a path with a directory still gives that directory with its trailing separator. In InstalledSamplesDir, the result is joined with "../share/kalvor/samples" and normalised as before. The tests should pin FolderOf for a bare name and for a path with a folder. Existing tests of ResolveAppFolders and UnwritableHomeMessage should pass unchanged.